The stream preview test for a recording made on the PDF printer, SamePixelsAsAScreenRecording, does not live up to its name. It builds its own recorder, buffer, scroll box and preview by hand. It checks only a handful of the pixels that the screen-recording test checks, and loosely at that. It never confirms that the job was recorded at the printer's 600 pixels per inch. I want the printer case held to exactly the same pixel expectations as the screen case, and to prove it ran at printer resolution. Then a drift between the two paths shows up as a failure.

Two tests draw the same sample page at 130 %. DrawingLandsWhereTheConversionSays records through the RecordJob helper and previews through PreviewOnStream. It then checks a long list of exact pixels. These cover the rectangle's corners and the white pixels just outside them, the red fill inside, the ellipse bounds, and the box around the text, including its capital height against Arial. StreamPreviewOfPrinterRecording::SamePixelsAsAScreenRecording wires a TReportRecorder to a QBuffer by hand. It sets smUser, runs Execute, and builds a 608×383 QScrollArea and a TStreamPreview itself. It then checks only six pixels and the text's left edge within 4. So most of what the screen test pins down goes unchecked on the printer path. The bounds tell the story most clearly: the white pixels at 93/62, 530/311 and 529/312 are never looked at. Yet that is where rounding differences between 600 dpi and 96 dpi would show.

The underlying need is one set of expectations used in two places. I will pull the body of assertions out of the screen test into a static function that takes the QImage. I'll call it ExpectSamplePagePixels and put above it the comment about an inch being 124.8 pixels at 130 % on 96 pixels per inch. The existing inline remark about 530 and 312 being left out belongs in the comment on the rectangle, since it now describes shared expectations. The screen test shrinks to building the preview, calling Start, and handing PageBitmap to the function. The printer test will do exactly the same.

I could have copied the missing assertions into the printer test instead. That would leave two lists free to drift apart, and the test name promises sameness. A shared function is the smallest thing that keeps the promise. I also prefer RecordJob and PreviewOnStream over the hand-built setup. They are what the other stream tests use, and the recorder and printer tests elsewhere are moving to RecordJob too. Inside a PdfPrinterTest fixture, RecordJob still records against the printer, so the recorder reports 600 for ResolutionX. I still need to check that PreviewOnStream's scroll box matches the 608×383 the printer test used, or at least that the size makes no difference to the page bitmap at 130 %.

One risk is that the text box checks were loose in the printer test on purpose. Glyph metrics at 600 dpi might land the text top or height a little differently than a screen recording does. The shared checks allow a text top range of 374 to 374+12 and a height within 3 of the computed cap height, so there is some slack. If the printer path falls outside these bounds, that is a real finding about the conversion, not a reason to loosen the shared function.

To keep the test honest about what it exercises, I will assert inside the drawing callback that r.ResolutionX() equals 600. The comment already claims the recording happens at the printer's 600 pixels per inch. Nothing checked it before. If the fixture quietly fell back to the screen, the test would pass while proving nothing.

The printer test should then pin down two things. The recording must happen at 600 dpi, and the preview at 130 % must produce every pixel the screen test expects. That includes the excluded right and bottom edges and the white neighbours of the top-left corner.